Long columns (memo and blob fields) can only be handled piecewise today: there is a chunked blob write and a lookup for values pending on a new record, but no way to read a row's entire long value or replace it in one step, and no way to set it to NULL. On forward-only cursors it is worse: once the driver has moved past a row, its long data can no longer be read. Callers need whole-value read and write for any row by bookmark, including the new record. On forward-only cursors, the rows of the current block must stay readable.

Right now the cursor keeps long values only for the new record, in FPendingInsert, through PendingBlob. The private WriteLongValue takes a row, a column and a String, so there is no way to write NULL. Reading is the real gap. On a scrollable cursor I can reposition with PositionOnRow and fetch the long column again. On a forward-only cursor (FSequential, or ForwardOnly()) the driver can't go back, and by the time a caller asks for a row's memo, the statement has moved on.

So I'm adding two public calls keyed by bookmark, like WriteBlob: ReadLongValue returns false for NULL and throws EODBCError on failure, and WriteLongColumn takes a String pointer where nil means NULL. A negative bookmark means the new record, which reads from the pending map. WriteLongValue gets a null flag. For forward-only cursors I'll read every long column right after a row lands in its cache slot. StoreStaging calls KeepLongValues for BlockNo * RowsPerBlock + k, and FetchBlock clears FKeptLongs before the next block's first fetch. That way memory stays bounded by one block, and values are kept only while the rows are still reachable. The other option, re-reading on demand, just isn't possible forward-only. Reading eagerly on scrollable cursors would only waste work, so they keep positioning on demand. ReadWholeLong returns an optional so NULL stays distinct from an empty value.

Edge cases: asking a forward-only cursor for a row outside the current block should throw, not return stale data. Empty versus NULL must round-trip. Writing to the new record should update the pending map. Tests should read memos from every row of a forward-only block, then fetch the next block and confirm the earlier rows can no longer be read. They should also write NULL and read it back as false.